The generated fixture database fills clients, invoices, notes and the other tables, but never puts anything in tblPayments. The balances view, the payments CSV export and anything else that reads payments can therefore only be tried on an empty table or on rows written by hand. The fixture should also build a chosen number of payments, the same on every run. Each one should belong to an invoice and client that exist in the fixture, with a plausible part of that invoice paid, so payment behaviour can be tested at scale.

CreateFixture fills each table with a db.insert call that takes a row count and a binder lambda, and each row gets its own seeded Generator so the output repeats exactly. There is no such call for tblPayments, so the fixture's payments table stays empty. The fixture's size description needs a payments count; I still need to check that the size struct has one or add it. The new insert goes between the invoice block and the notes block.

For consistency I won't make up invoice or client IDs. MakeInvoiceRecord(invoice) already rebuilds the same invoice the invoice insert wrote, so a payment can take text[0] and text[1] from it as InvoiceID and ClientID. I'll cycle payments over invoices with (n - 1) % size.invoices + 1. That is a modulo by zero when a fixture has no invoices, so in that case the count passed in is 0. The amount is a quarter, a half, three quarters or all of the value at amounts[6], which is probably the invoice total. I'll round it to cents with std::round, which needs cmath. PaidDate takes g.date and AddDate takes g.dateTime. Method comes from a short fixed list. Notes are present in about one row in four and empty in the rest. The seed n * 7919 + 11 keeps payment rows apart from the other tables' streams.

Tests should pin down three things. The payments count matches the requested size, or is 0 when there are no invoices. Every payment's InvoiceID and ClientID match a generated invoice. Each amount is a whole-cent multiple of a quarter of that invoice's total. Anything checked against fixture row counts, such as balances or exports, probably needs another look now that payments exist.